After Stop while reverse DNS lookups hang, a later Resume can show the wrong names: answers to lookups from the stopped run can end up on rows of the new run. Resume should honour the current start address and give each address only its own name.

The dnsStopWhileLookupsHang test freezes dnsmasq with SIGSTOP and presses Stop. It checks that Stop returns well before a lookup could time out and that no lines appear. It then sends SIGCONT and presses Resume, expecting all of 127.0.3.1 to 127.0.3.64 with their names. That check cannot catch misattribution. The resumed run asks for the same addresses in the same order as the stopped one, so a stale answer from the frozen run that lands on the matching row looks correct. The likely cause is that lookups left pending at Stop are not cancelled or ignored. Once the server is thawed they answer first and are probably matched to rows by arrival order, not by the address they were made for.

To expose this I change startAddressEdit to 127.0.3.2 before Resume. The old answers then come back first, offset by one address. The test should expect 127.0.3.2 through .64, each paired with name-N for its own N, and no name-1 anywhere. The fix belongs in the scan or resolve code. Results must be tied to the lookup and run that asked for them, so late answers from a stopped run are dropped, and Resume must read the start field again. That code still needs a look to confirm where lookups are matched to rows.